Printing the payment screen shows its own message boxes: the printer failure, "Screen Printed", and the note about the PDF file when no printer is installed. The caller cannot decide when or how those messages appear, and tests have to script dialogs just to drive the print. The tenant export does the same thing. The print step should hand its outcome messages back to the caller along with the printed selection, and the caller should show them. The texts, icons, titles and order users see today must stay the same. This keeps the step testable and lets the screen own its dialogs.

Right now PrintScreen works out the selection with printSelection and runs printReport under a BusyPointer. It catches Error and std::exception into a failed flag and a failure string. On failure it shows that text with MsgIcon::None under kProgramTitle and returns the selection. On success it shows "Screen Printed" and then, if a PDF file was written, the no-printer note, both with Information under kPrintTitle. The need comes from the message boxes being hard-wired into the step through dialogs.messageBox. I want the function to return a small result holding the selection and an ordered list of messages, each with its text, icon and title. The other file already moves to returning a message value for the export, so using the same message type here keeps the two alike.

I am keeping the Dialogs parameter, because BusyPointer still needs it. The failure paths can now return straight from the catch blocks, so the failed/failure bookkeeping goes away. On failure only the error text is recorded, with no "Screen Printed". The selection is computed before the try, so it is still returned on failure, and callers like frmDownload can still reselect the printed rows. The button choice was always Ok, so a message doesn't need to carry it. The showing helper, tell, probably supplies Ok, but I still need to check that.

frmDownload::cmdPrintScreen_Click has to show each message through tell and then read printed.selection. The print tests and the PDF fallback test need a small helper that calls PrintScreen and then tells each message, so the existing expectMessage checks still hold. Tests should pin down three things: on success the order is "Screen Printed" followed by the PDF note, a failure gives only the error with MsgIcon::None and kProgramTitle, and the selection comes back unchanged either way.